The grid model has no way to set the check-box texts and no way to get the heading's look as an HTML style attribute, and nothing tests that scaling rows changes the default row height. I want a check-box values setter that rejects anything other than "Checked|Unchecked" or "Checked|Unchecked|Grayed" and keeps the old values, and an HTML style string for the heading. Both should be covered by tests together with row scaling.

The base grid already scales rows and columns with ScaleRows and ScaleCols. It has nothing for setting the check-box values, though, and nothing that turns the heading font into an HTML style. For SetCheckBoxValues, a value equal to FCheckBoxValues should return at once. Anything that fails CheckBoxValuesOk should go through InvalidOp, so the error reads "Grid1: Invalid CheckBoxValues…" and FCheckBoxValues stays as it was. A valid value is stored, pushed to the TgxGridCheckBox held by the ctCheck cell control if one exists, and the grid is invalidated. HTMLFont fills a template with placeholders: the font name, size, a BOLD or NORMAL weight, the heading colour and font colour (a cl name where one fits, otherwise "$" and eight hex digits), and GetHeadingHeight in px. Replacing only the first match of each placeholder is enough because each appears once.

The test should check four things. ScaleRows by 2/2 leaves DefaultRowHeight unchanged. The default is 14, and scaling by 3/2 gives 21. Setting "Yes|No" and then trying "Yes" raises the exact message and keeps "Yes|No". For the style, it should check that the string starts with the font-family prefix and contains "font-size: 8;", "font-weight: BOLD;" and "height: 15px;\"". I leave the colours out of the test because they depend on how TranslateColor resolves them.